When the node runs under --lifecycle as a managed Nav2-style controller, its diagnostics still say "waiting for a route on /plan". That is misleading. A managed node is moved by goals on its follow_path action, and unless --plan-topic is given it takes no paths from a plan topic at all. The status messages should name what the node actually listens for: the goal action, the plan topic, or both. A refused path should also not be blamed on a plan topic the node may not be using.

Today summaryOf builds its OK idle texts, "waiting for a route on {}" and "route of N legs finished; waiting for a route on {}", and the WARN "path on {} refused: {}" straight from status.planTopic. NodeStatus is gaining a goalAction field, empty when the node is not managed. planTopic may now be empty when the node does not take paths from a topic. With the current strings, a managed node would print "waiting for a route on " with nothing after it, or would name a topic it ignores.

I'll add a small helper, awaited, that produces the phrase in all three cases. With no goal action it returns "a route on <planTopic>", which is the old text unchanged. With only a goal action it returns "a goal on <goalAction>". With both it returns "a goal on X or a route on Y". Both idle messages share this helper so their wording stays the same. I could have branched inside summaryOf at each return, but that would repeat the same three-way choice twice. For the refusal, refusedPath drops the topic when a goal action exists, because a refused path could then come from either source and naming the topic would guess. Without a goal action it keeps the old text.

I'm assuming both fields are never empty at once. NodeMonitor fills planTopic whenever the node takes plans and goalAction only under lifecycle, but that pairing probably deserves a check. Tests should cover each awaited combination, both the idle and the finished-route message, and the refusal text with and without a goal action. The header comment on the OK level needs to mention goals as well.